The radio telescope lab window is hard to use with a screen reader or from the keyboard. The position/time readout, the nearest-pulsar line and the slew-rate label are announced without names, or not at all. The sky map, which is only painted, tells a screen reader nothing. The Slew menu's "Set Coordinates..." item has no keyboard accelerator. The window should name each readout and describe the map by where the telescope points. It should keep what is announced current as values change, and the menu item should be reachable by a mnemonic.

Today TRadioLab builds its labels (readout_, pulsarLabel_, rateLabel_) and the painted TAitoffBox map purely for sighted use. SyncFromModel sets label text and calls mapBox_->update(), but nothing gives these widgets an accessible name or role. Assistive tools therefore get either bare text with no context or nothing at all for the map. The Slew menu action "Set Coordinates..." also lacks an ampersand, unlike the other menu entries here such as "E&xit" and "&Observatory (Main) Control Panel".

I want to use the shared Accessibility helper that the observatory, environment, camera and receiver windows use, rather than calling setAccessibleName ad hoc. Readout attaches a name, optionally a description callback and a role. For the readout_ label, plain text is awkward to hear because fields are split by runs of spaces. So its callback returns the text simplified and with triple spaces replaced by commas. After simplified() collapses whitespace, that replace may never match, and I should check it yields the intended separators. For the map I describe the scope position as RA in h/m/s and Dec in degree/arcminute/arcsecond via SexagesimalText on model_.ScopeRA and model_.ScopeDec, with the Graphic role. Since values change every tick, SyncFromModel must call Accessibility::Refresh(this) so announced text does not go stale. I call it before mapBox_->update(), as the other windows do in their sync paths.

The mnemonic letter C must not clash with another entry in the Slew menu. A test should check that each readout has the expected accessible name and role. It should also check that the map's description reflects the current ScopeRA/ScopeDec after a sync, and that the readout description uses comma separators.